Today, loading a package into the console unpacks its images into the slots, but the engineer cannot say which processor to write. UPLOAD cannot write every processor in turn either. After a package, the engineer should be able to pick one of its processors or "All processors". A package run should be able to stop on request (Ctrl+C on a terminal).

The view interface in ConsoleView.h can currently set the target field only as a single name, through SetTargetName. For a package that is too little. The dialog now keeps a plan with a list of steps and a choice that is either one step or kAllSteps. The front end has to show those choices and report the engineer's pick back through CSkymontDlg::OnPlanChoice. So I am adding SetTargetChoices, which takes the list of choices with "All processors" first and the selected index. ShowTargetName calls it with the selection shifted by one. SelectTargetFile clears it with an empty list and -1 whenever a non-package file, or a refused file, leaves no plan.

A run that goes through several processors also needs two things from the view. It needs to know when a step begins, so each processor's waits start afresh. It also needs to know whether the engineer asked to stop. I am adding BeginPlanStep and StopRequested for this. The terminal front end overrides them: it clears portCheckGaveUp, calls onPlanStep, and maps StopRequested to Interrupted. I am giving all three new methods empty defaults rather than making them pure, because a graphical view may not need them, and pure methods would break every other implementation. The class needs the vector include for the new signature.

Tests should check three things. After a package, the choices list starts with "All processors" and the selected index is the chosen step plus one. Any other file clears the list to empty with -1. A stop request ends a plan run before its remaining steps.